Several MyApp members have terse names that don't say what they do: rstr, isAt/isAt2, isCol, Button0, and MyNth, which also leaves its result in a shared Loop field. Rename them so call sites and tests read clearly, with behaviour unchanged.

Today rstr builds a string of digits + 1 copies of pad, appends the value's decimal form, and keeps the right-hand end so the value is right-aligned in a fixed width. The name says none of that. Its callers in LevelLabel and DrawScoreList, the comment on RightAlignedDigits, and the DrawListTest case all use it. isAt and isAt2 read a tile code by pixel or by tile, isCol sums a room's path marks, and Button0 tests only the first touch. MyNth returns rank text while also writing the place into the member Loop, which GameOver then copies. I'll give each a descriptive name: PaddedNumber, CodeAtPixel, CodeAtTile, RoomPathMarks, ButtonFirstTouch. I'll turn MyNth into a const ScorePlace that returns the place directly, and drop Loop. That is cleaner than keeping the out-field under a new name. Any remaining use of Loop or of the rank text needs a look.

The tests keep their expectations and only change the name: PaddedNumber(42, 5, "0") gives "00042", truncation gives "456", the multi-character pad case gives "ab7", and zero digits gives an empty string. The Button/ButtonFirstTouch cases keep the same expected results.